Stores made without the write barrier, and uses of objects the collector already found dead, are timing bugs. The incremental collector only catches them when a store happens to land at the wrong point in a cycle, so they show up rarely and far from their cause. A sanitizer build should be able to make that bad timing happen every time. It should stop at the first unbarriered store or dead-object use and name the object involved. The existing GC tests need to keep passing in such a build, and the new checks need a test of their own.

Today the collector marks incrementally. Each step's budget follows allocation, and dead objects wait on the dead list until later allocations destroy them. When a pointer is written into an already scanned object without gc_assign, the target stays white only if a sweep comes before anything else marks it. The program then reads freed memory much later. The renderer's last-drawn surface is probably one such case. The collector side of torture mode, in another file, makes every step a full collection, finishes marking every few allocations, and poisons each dead object as soon as it is found dead. Before each sweep it walks again from the roots and names any white object and its holder.

In this test file that means two changes. First, two GcStep tests depend on steps being partial: OutsideMemoryForcesAFullCollection and MarkingBudgetFollowsAllocation. They can't hold when every step is a full collection, so they should skip when gc_torture_mode() reports true. Second, a GcTorture test should check that the torture checks actually fire, and skip in an ordinary build. I use death tests in threadsafe style, since the runtime may already have threads running.

The first death case stores a fresh Counted into a Holder after gc_mark_all_queued, with no barrier, then runs a full collection. It expects the message naming the Counted and the Holder, matched with a regex because demangled names carry namespaces. The second case reads a field of a dead object right after the collection that found it dead, and expects ASan's use-after-poison. The object needs a body with real fields so the read lands in poisoned memory. I print the value so the read isn't optimized away. The test needs cstdio for printf.